The image writers (ISO, CISO, RVZ) can only write into an on-disk system file. That forces every test to go through scratch files on disk. Writers should accept any output destination, so that tests can capture the written bytes in memory. The command-line temporary output must keep working unchanged.

Today TSystemTemporary hands the writer factory `file_.File()`, which is an `rtl::TFile`. Every `make_writer` in the format table takes `rtl::TFile&`, and so do TIsoWriter, TCisoWriter and TRvzWriter. I am moving the writers to an output interface, `TOutputFile`, so that the factory signature changes. This class then needs something of that type to pass. I am adding a `TFileOutput output_` member that wraps the temporary's file, and I am giving it to `make_writer`. Its declaration has to sit after `file_` so that `file_` is constructed first. Building a wrapper per `MakeWriter` call would also work. A member, though, keeps the adapter alive as long as the writer that holds a reference to it.

Close and RenameTo still work on `file_` directly. This is probably fine if the wrapper holds no buffered state, but that still needs a look. ScratchFile, the standalone tool's main and the writer tests need the same treatment. A test should show that a writer produces identical bytes through the in-memory output and through the file wrapper.